When I quit while a word is still being pronounced, the speech is not stopped as part of exiting, so it may keep going while the window closes. Exiting should end any pronunciation first. Also, the font dialog finds its title by searching the menu table for an item named by a short string, which breaks silently if names change. The main window should also decide the translation options itself rather than having the reading aids rewrite them.

Today exit_program goes straight to the run-in-progress check and never tells pronunciation_ to stop. A word being spoken is probably left running while the program winds down. Now that Pronunciation is built with only the window as parent and is handed the status line on each say call, it has no status bar of its own to outlive. Calling stop() at the very top of exit_program ends speech first, both when a run is still finishing and when the program ends at once.

translate hands its options to reading_aids_->run_options, which sets keep_word_positions and collect_unknown_words and picks the word forms. Those two flags are really the main window's promise to the reading aids, so I set them here with a comment saying why. I ask the reading aids only for word_forms(), which returns &forms_ when dictionary forms are on and nullptr otherwise. Script and form stay as they are. The dictionary-forms switch now lives in session.settings instead of a private QSettings, so a test can set it there and check that the options carry the forms or none.

choose_font searches kMenuItems with find_if for the name "ii" and dereferences the result without a check. With that table giving way to one named constant per item, I take the caption from kFontText. The <algorithm> and <string_view> includes drop out, and pronunciation.h comes in for the stop call. A test should pin the font dialog's title in both scripts and check that exiting calls stop before the run is cancelled.